Message texts lose content when they are stripped of their markup. Everything between a "<" and a later ">" is dropped, so a filter text like (DATE<="31.12.2006") and (DATE>="01.01.2006") or "a < b und c > d" comes out mangled. Only the tags of the message markup should vanish or turn into line breaks. Any other angle-bracket text should stay exactly as written, so users see the real filter or value.

Today StripMessageMarkup treats any "<" that has a ">" somewhere after it as a tag. It upper-cases and trims the inner text. It emits a newline for BR, BR/, BR / and a bare HR, and otherwise skips the whole span. That is why "<=" in a filter eats everything up to the next ">". Entities are decoded and "#13#10" becomes a line break, and that part is fine. Rather than trying to guess which "<" is a comparison operator, I'll whitelist what the message markup actually uses. BR and HR, with the slash forms, become line breaks. B, I, U, S, SUB and SUP, opening or closing, vanish only without attributes. FONT and A vanish when opening, with or without attributes, or when closing without attributes. Anything else counts as text and is kept: the span is not skipped and scanning continues at the "<" itself.

The edge cases need care. "a < b und c > d" trims to a name B with trailing content, so it must not match. "<Kunde>" and "<BX>" stay. A "<B" with no closing ">" stays. "&lt;B&gt;" decodes to a literal "<B>" and is not stripped. Matching ignores case, as in "</I>". The header comment needs to describe the new rule. A table-driven test should cover each of these cases.